When a pigeon arrives on a day after its liberation and the race has no sunrise/sunset row for a day the flight spans, the arrival is saved with no flying time and no speed, and nobody is told why. Operators need a warning that names the race and the missing days, so they can enter the sun rows and save or read the arrival again.

Today CalcuateSecs reads the race's sun rows only when arrival and liberation fall on different days, and a gap in those rows quietly yields no flying time. The clock reading path in ApplyClockRecords and the hand-entry path both store such an arrival without complaint. I want one header-level helper that, given the sun rows and the liberation and arrival days, lists the days whose row is missing or incomplete. The rules: the liberation day needs its sunset, the arrival day its sunrise, and a day in between needs both. An arrival on or before the liberation day needs nothing. A second helper covers the race as a whole, running up to the closing day two days after liberation. A third builds the warning text, with the days sorted, duplicates dropped, and an empty string when there are no days.

I am keeping this check separate from CalcuateSecs so that its result stays unchanged. Callers can collect the missing days across all records and show a single message. The tests should cover these cases: arrival on the liberation day or before it, an arrival day with no row, a missing day in between, a sunrise alone being enough for the arrival day but not for a day in between, an invalid liberation date, and the exact start of the message.